At the first start of a day, the ledger's backup copy holds up the day's first save: the save waits until the copy is finished. With a large ledger, the window stalls behind the copy, and a save made while the ledger is being read can fail on a locked file. Saves should go through at once and never fail because a backup is running. The day's copy should still show the ledger at a single moment, either before or after the save. The backup should report success and print nothing to the console.

Today the test for the day's first copy, theCopyComesBeforeTheDaysFirstWrite, records the stored rows, starts backUpToday, adds an entry straight away and then waits for the copy. It expects the daily file to match the rows from before the write and the ledger to have one row more. That pins down the current ordering: the write waits for the copy. The copy reads the ledger on a worker, so the save on the window's thread has to stand behind it. How long it stands there depends on the size of the ledger, and if the wait runs out, the save fails on a locked ledger. A user's save should not depend on a backup they never asked for.

I want to reverse the priority. The save goes first. A copy that is under way gives way to the save and then takes itself again, whole, so the file it leaves is still one consistent moment of the ledger. I could keep the save waiting and just allow a longer wait, but that only postpones the same failure on a bigger ledger, and the window would still freeze. Letting the copy yield puts the cost on the background work, where the user doesn't feel it.

To test the ordering without relying on timing, I need to hold the worker at a known point. The fixture's folder callback is the worker's way to the backups folder. In that callback I'll pass through a gate, but only when it runs off the main thread. Listing copies and the other main-thread calls still reach the folder directly and never block. The new test closes the gate, starts the backup and waits until one caller is held. It then saves, checks that the save returns at once, that the worker is still held and that no daily file exists yet. After it opens the gate, the daily file should match the ledger as it is now, five stored rows including the new entry, and copyEnded should fire once with no error. The signal check matters: a copy that gives way must not be reported as a failure.

The second test covers a save during a real copy rather than a staged one. I seed 300,000 entries with raw sqlite so the copy takes long enough to catch. I start the backup and wait until either the ".part" file or the finished daily file appears. The save must then succeed. Afterwards the copy must equal either the rows before the save or the rows after it, never a mix. The console must stay empty, so no busy or locked warnings leak out.

There is a race I accept. On a fast machine the copy may already be finished when the wait ends. That is why the comment hedges with "if it can be seen doing so", and why the check allows either snapshot instead of insisting the save landed mid-copy.

The file needs QThread for the thread check. The LedgerBackups code has to change to match: the copy has to release the file when a write arrives and start over afterwards. It probably also needs a bound on how often it restarts, so a stream of writes can't starve it, and that still needs a look. Tests elsewhere are changing in the same round, around workers being stopped and joined and a listing that answers after the backups are gone.